Loading a device configuration file again for a product and version that is already loaded parses it in full every time, even when the file's text has not changed. The store also reserves a lookup table for every possible product and version up front. Unchanged reloads should be cheap and the store small.

Today the constructor fills `map_` with -1, one `std::int16_t` for every product × major × minor combination the limits allow, however few sets ever get loaded. `loadFromText` looks up the slot in that table, then always parses the text and either appends a new set or overwrites the old one. Nothing remembers what text a set came from, so reading the same file again repeats the whole parse.

I will keep two parallel vectors beside `sets_`. `keys_` holds each set's product/version key and `sources_` holds the text it was parsed from. The number of sets is capped by `kMaxDefinitionSets`, so a linear scan in `setIndexFor` is cheap, and the dense map and its constructor can go. I compare the full text rather than a hash because it is exact and never has collisions.

A reload with identical text must act like a fresh parse: `selectedGroup` goes back to 0, the set becomes current, and the same index comes back. The range checks still run first. `sources_` changes only after a successful parse. So a refused file leaves both the old content and the old source in place, and a later load of the old text is still recognised. The header comment needs a note on this.

Tests should pin down several cases. A reload with the same text returns the same index, resets the group and keeps the set's address. A changed text is parsed again. A refused load keeps the old source. `setIndexFor` still returns -1 when the triple is out of bounds or not loaded.